The host-side tests check how many parameters the built plug-in offers and what their defaults are. They never check the VST3 parameter IDs that a DAW stores in sessions and automation. If those IDs changed, for example through a reordering, a renamed ID text or a change in how IDs are derived, saved projects would silently lose their automation and settings, and no test would fail. The wanted outcome is a test that loads the bundle the way a host does and confirms that every named parameter, from shape through point32, carries its expected stable ID.

Today the Instance tests load the plug-in through test_host::load and look at getParameters(): the count, and a few default values such as cutoff, speed and point32. The parameter identity a session relies on is the numeric VST3 ID, and nothing pins that down. I understand the ID to be the 32-bit string hash of the ID text, where h becomes 31h + c for each character starting from 0, with the top bit cleared. I want a test that recomputes this independently and compares it with what the host reports. JUCE's VST3 hosting exposes each hosted parameter's ID as the decimal text of the ID that getParameterInfo returned, so I can dynamic_cast each parameter to HostedAudioProcessorParameter and compare its getParameterID() against juce::String of my hash.

I could read the expected numbers out of the plug-in's own sources instead. That would only check the code against itself, so I write a small local helper in an anonymous namespace. It hashes with std::uint32_t so the wraparound stays well defined, and it casts each char to unsigned char so that a signed char can never skew the result. To check the helper itself I work two values out by hand: "pan" is 112·31² + 97·31 + 110 = 110749, and "mix" is 108124. If the helper is wrong, those expectations catch it before the comparison against the bundle does.

The ID list has to follow the parameter order: shape, rate, volume, pan, filter, cutoff, mix, host, tempo, speed, custom, then point00 through point32. The indices below 10 need the zero padding. That gives 44 entries, which matches the existing test name. I assert params.size() is at least the list length rather than equal to it, because bypass follows the 44. I stream each ID text into the failure message so that a mismatch names the parameter at fault. The new code uses std::string, std::vector and std::uint32_t, so the file needs those headers included.